The ray queries' own hierarchy now takes, where the tree allows, each entry's own box grown for rays as its item box, in place of the intersection of the boxes on the entry's path. The nearest-hit fast path decides from the winner's item box whether its answer is certain. With these smaller boxes that test can accept a hit the tree walk would treat differently. The nearest hit must still match the tree walk exactly, ties and images included, for every hierarchy method and whichever way the items were built.

Today NearestThroughBvh finds the nearest candidate and returns false on a tie. It then requires the hit point p to lie well inside the winner's item box. The margin for that is 1e-11 times WinnerScale(box, ray.origin, p), where box is bvh.ItemBox(winnerItem). That was enough while the item box was the intersection M of the grown boxes on the entry's path. With items built from the entry's own boxes, the box is G, which lies within M and can be much smaller. G's scale, and so its margin, can then fall below what M would give. A point well inside G by G's margin is then not necessarily well inside M by M's margin. That is exactly the case where the tree walk, testing against M, might not agree.

I could store M beside each item and measure the scale from it. That costs memory and a second box per item just for this check. The root is on every path, so the root's grown box holds M. If I take the margin at least at the root's grownScale, it is never below the one M itself would give, probably because WinnerScale does not shrink as the box grows. Containment then carries over: a point well inside G by that margin is well inside M by M's margin. So I pass rootScale into NearestThroughBvh, use the max of WinnerScale and rootScale in the margin, and have FirstIntersection hand in tree.Node(0).grownScale.

One edge case is a root without a box. Its grownScale is 1, which is not above any WinnerScale, so the max leaves the margin as M's own. The larger margin only makes the fast path decline more often; the caller then falls back to the tree walk, so it costs speed, not correctness.

The tests should pin this down on crowded scenes. Glass heaped in a small room, with duplicates at one place, gives ties and many crossings. The tests should check that the items really are the entries' own grown boxes, that the shadow and nearest hierarchies are shared, and that answers match the tree walk for thousands of rays under every method.